Parsing elements with many attributes costs more memory and time than it should. Each attribute the reader keeps before anyone asks for the element's properties takes a full pointer plus two separate flags. The duplicate-name check also falls back to full name comparisons far too often. Any two ASCII names with the same length and first letter are treated as possible duplicates, and so are many unrelated ones. Prefixed families such as data-* or xml:* hit this constantly. I want a smaller per-attribute record and far fewer needless comparisons. Which attributes are accepted or rejected as duplicates must not change.

Today KeepRead builds a 64-bit mark for each ASCII attribute name by shifting 1 by (size*7 + folded first letter) & 63. If the mark's bit is already set in kept, or the name isn't ASCII, it scans every stored attribute through KeptAlready. The key only sees length and first letter, so "data-x" and "data-y" always collide, and the mod-64 sum also folds different lengths and letters together. Each ReadAttribute stores a raw name pointer, a uint32 size, and separate ascii and hasValue bools before the value. That wastes space, because the name always points into mSource's text.

For the filter I'll keep the same contract: equal ASCII names (case-folded with | 0x20) must give the same bit. I'll build the key from the size and the folded first, second and last bytes, packed at distinct byte offsets. Then I'll spread it with a golden-ratio multiply and take the top 6 bits, instead of the additive formula. A single-character name reuses index 0 for the second letter, and its last letter is index 0 too, so it stays well-defined. An empty name would already break the existing name[0] read, so I assume names are non-empty. The | 0x20 fold merges a few non-letters, but that only adds harmless collisions. Non-ASCII names still set every bit, so any later name forces a scan, as before.

For the record I'll store the name as a uint32 offset from mSource's text. A 31-bit size shares a word with a 1-bit hasValue, and I'll drop the ascii flag entirely. A NameOf helper in the header rebuilds the string_view, and both KeptAlready and FileRead go through it. KeptAlready then checks IsAscii on the stored name when it needs to know. That is a little more work per comparison, but the better filter should make comparisons rarer. The offset relies on name really lying inside mSource's buffer. Source texts past 4 GiB, or names longer than 31 bits, would truncate. Whether anything upstream bounds those still needs a look.

Tests should pin down the following. Case-differing duplicates like "ID" and "id" are still rejected. Names sharing length and first letter but differing later, like data-a and data-b, are both kept. Single-letter names work, and non-ASCII names are still compared against everything. After FileRead, names and hasValue are moved into XMLProperties intact.